The recovery store that keeps crash copies of unsaved documents works straight on the real file system. It checks and sweeps the folder, locks, lists, reads, removes, renames and writes copies itself. Its hardest paths can therefore only be tested by setting up real broken folders and files: a copy that cannot be read, one removed by another editor mid-read, a lock held elsewhere, a folder that becomes unsafe, a write that fails. I want the store to be able to run against a substitute disk in tests, while normal use behaves exactly as it does now.

Today RecoveryStore reaches the disk in many ways. The constructor calls RecoveryFolderProblem and SweepRecoveryFolder. lock() calls RecoveryLock::Take on the copy path plus kRecoveryLockSuffix. removeCopy uses QFile::remove. find() lists with QDir::entryList, reads with ReadWholeFile and turns a nonzero readError into a FileError, then falls back on QFile::exists, QFile::remove and QFile::rename for damaged copies. startWrite calls MakeRecoveryFolder, and its writer thread calls MakePrivateFile before a SafeFileWriter. Every one of these is a separate seam, and none can be replaced, so a test of find()'s damage handling has to produce a really corrupt or really vanishing file.

I will put all of this behind one abstract folder object in the platform layer. It has problem, sweep, make, lock, list, read, exists, remove, rename and a write that returns a Writer with write and commit. The store keeps a reference, disk_. The existing constructor delegates to a new one that takes the folder, and it passes a function-local static real implementation, so callers and behaviour do not change. I prefer an injected reference to a template parameter or link-time substitution. The store is a QObject with a header-declared lock map, and a reference keeps it one class. The header says the injected folder must outlive the store. The static one does by construction.

Some responsibilities move into the real implementation and must not be lost. read() has to throw on a read error itself, because find() no longer checks readError. write() has to make the target owner-only before the temporary is created, which is what MakePrivateFile did, and it has to keep SafeFileWriter's replace-on-commit. lock() now takes the copy path and adds the lock suffix itself. list() must return only regular files matching the wildcard, as QDir::Files did. It returns byte names, which find() turns back with FileNameText before joining them to the folder. The lock map's type changes to the folder's Lock, and the forward declaration of RecoveryLock goes away. An existing test refers to RecoveryLock, which probably moves into the platform namespace, so it needs a using declaration.

disk_ is used from the writer thread inside startWrite, while the GUI thread may call find() or removeCopy. The real implementation holds no state, but a fake must tolerate concurrent calls, and its documentation should say so. The catch in find() still catches std::exception, so whatever a fake throws must derive from it for the damaged-copy path to run.

Throughout, I keep the order of operations the same. problem() still gates both the sweep and find(). make() still runs on each write, because the folder may be replaced between writes. A read of zero bytes still removes the copy. The damaged name is still cleared before the rename. The sweep's cutoff is still the current time minus kLeftOverAfterSeconds.

Tests with a fake folder should pin down a few things. When the folder reports a problem, nothing is swept and find() offers nothing. A lock refused elsewhere skips the copy. An empty copy is removed and released. A read that throws on a copy that still exists leads to a removal of the damaged name, then the rename, and a problem message naming both paths. A read that throws on a copy that no longer exists just releases it. A failing make or writer reaches fail() with its message. A committed write produces the header, the definition and the end marker in that order. The existing tests against the real disk should keep passing through the default constructor.